When an installed copy of the program runs as root, it writes its settings file into the program's own folder, for example /usr/bin, because that folder belongs to root and root can write it. Settings should stay beside the program only when a settings file is already there, as with a portable copy. Otherwise they should go to the per-user config location.

Today SettingsFilePlace returns ExeDir + "/" + Name whenever ExeDir is non-empty, FolderTrustProblem with ftUserOrRoot finds nothing wrong, and access(ExeDir, W_OK) succeeds. For root, a system bin folder passes all three checks, so the program plants a new file there. The trust test is right for a portable copy the user unpacked. What it can't tell apart is a copy that carries its settings from an installed one. So I add one more condition: the file must already exist beside the program. I check that with lstat on the joined path and reuse the same stat buffer that the ConfigHome branch already declares, moving it up. I use lstat, not stat, so that any entry of that name counts, even a symlink, whether dangling or not.

This is a stricter filter on the first branch and not a change to the trust rules. Keeping ftUserOrRoot means a root-owned portable folder that already has its file keeps working. When the file is absent, the ConfigHome()/quillet path runs unchanged. The header comment needs to say that the program's folder never gets a settings file it did not have. Tests should cover three cases: a trusted, writable ExeDir without the file falls through to the config path; the same folder with the file returns it; and the file present in an untrusted folder is still refused.